Transforming a BMP file in strips always splits each strip into bands across the requested threads. For cheap operations such as a negative, copying each band costs about as much as the work itself, so threads add overhead instead of saving time. When no strip height is given, strips are also sized by multiplying by the thread count, which makes them large and increases the memory held at once. The wanted outcome is that cheap operations run alone and only slow ones are shared across threads. Output must stay byte-identical either way, and the default strips should be smaller.

Right now WriteStrips copies each strip out of the RowWindow and calls TransformInBands with the full thread count on every strip. TransformInBands splits the picture into bands, each carrying `reach` extra rows, and the per-band copies are a fixed cost that cheap transforms never earn back. By my rough numbers a negative runs at about 1 GB/s and the HSL change at about 80 MB/s, so they sit on opposite sides of where sharing starts to pay. On top of that, TransformInStrips multiplies the default StripRowsFor(width) by the thread count, so with many threads a strip grows well past kStripBytes.

I can't tell from the Transform itself whether it is cheap, so I'll measure. The first strip runs on one thread and I time it with steady_clock. If its throughput, measured as rowBytes times the strip's row count (including the reach rows), falls below about 400 MB/s, every later strip uses `threads`; otherwise it stays at 1. I keep that threshold as a named constant between the two figures above. A per-operation flag would be more exact, but every transform would have to declare it and the flag would go stale as code changes. Timing on the first strip is self-correcting, and because banding gives the same bytes as a single pass, the choice only affects speed, never output. If there is only one strip, nothing is shared, which is fine. A strip on the edge of the threshold can go either way depending on machine load. That is acceptable for the same reason.

Since strips no longer scale with threads, I drop the multiplication so the default is just StripRowsFor(width). I'm also halving kStripBytes to 1 MiB in the header, which keeps memory modest and makes the timed first strip a smaller fraction of the whole job. The header comment still describes the default as about kStripBytes, so it stays accurate. I should check that StripRowsFor reads kStripBytes and that no caller relies on the old thread-scaled height.

Tests should pin down that output is byte-identical for threads set to 1 and to several, for both a cheap and an expensive transform, with a nonzero reach and a height that isn't a multiple of the strip height. They should also cover the single-strip case and the size check that throws logic_error. Tests shouldn't assert timing.